The register dump shows the ADC configuration register without names for bits 0 and 1. The bus master's ADC init sets both, since it writes 3. As a result, a normal configured board shows set bits that nobody can account for. Every bit the init sets should be named in the decoded output, with a note that it is kept but has no effect on the board.

Today the ADC configuration field table, kAdcConfigFields, only knows IRQ_ON_DONE at bit 2. The bus master's ADC init writes 3 to that register, so after a normal init the value reads 0x0003 but neither set bit decodes to a name. The boards keep both bits as written and act on neither, so nothing is functionally wrong. The gap is in the description. I'll add two bit constants next to kAdcIrqOnDone in the bit namespace and two Field entries, CFG0 and CFG1. Each entry says the bit is set by the ADC init, kept, and has no effect. I'm not inventing meanings the boards don't implement. I keep them in bit order ahead of IRQ_ON_DONE, so the dump lists them in that order.

The test should persist a write of 3 to register 0x10 through sim state. It should then check that the regs line reads 0x0003 with CFG0=1 CFG1=1 IRQ_ON_DONE=0. That pins both the names and the fact that the simulated board keeps the written bits across commands. Anything else that enumerates these fields, such as help text, probably still needs a look.